The per-port table test checks that each engine call lands on the port the engine plays on. That check only means something if the carried port can be told apart from the ports a wrong call would hit: port 0, the playback port and the probe port. Nothing today stops a case from carrying on 0 or the probe port, which would let a wrong call pass unnoticed. I want the test to refuse such cases. I also want the snapshot entries written as bare names, like every other row, not full library names that are trimmed afterwards.

Each row of the table runs an engine operation after `FreshEngineOn(port.given)`, first asserting that `FPort` equals `port.carried`. It then checks which port-taking entries saw which port. The port cases come from `PortTraits<Traits>::Ports()`: {3,3}, {499,499}, {99,499}, {100,500} for DH, and {99,99} in place of the third for XM. None of these carry on 0 or 92 today, but nothing enforces that. If someone later adds a case whose carried port is 0 or the probe port, a call that wrongly goes to port 0 or the probe port would look correct, and the row would pass for the wrong reason.

So I add an assertion right after the `FPort` check: the carried port must be neither 0 nor `kProbePort`. It sits inside the loop, so it covers every port case and every row, and it fails loudly under the row's `SCOPED_TRACE`. I also extend the comment on `PortCase` to say why no case plays on 0 or 92. I considered checking only in `Ports()`, but keeping the check beside the `FPort` assertion ties it to the value the engine actually carries, not the one it is given. For DH, given 99 becomes carried 499, and the carried value is what the entry checks compare against.

The snapshot row is the second issue. `SnapshotEntries()` returns full names such as "PLAY_GetPictureSize" and "XMPlay_CatchPic". A lambda in the table builder then strips `Traits::kPrefix` by its length to get suffixes, because the rows refer to entries by suffix through `c.N(...)`. That detour is fragile: it silently assumes every listed name starts with the prefix, and `substr` on the prefix length would produce garbage if one did not. Writing the suffixes directly ("GetPictureSize", "GetPicJPEG" for DH, "CatchPic" for XM) matches how the prepare step for the same row already names them. It also lets me drop the `snapshot` local and pass `PortTraits<Traits>::SnapshotEntries()` straight into the row. Whether `kPrefix` is still used elsewhere needs a look before anyone considers removing it.

I also reword the comment above `TheLibraryHeaderNamesThePortTakingEntries`. It should say plainly that the header reading is checked against known names, because a misread header would leave the whole table checking nothing. The test body stays as it is.

As for what the tests pin down: every port case for both traits must still pass the new carried-port assertion, and with the current values it should. The snapshot row must still expect exactly the JPEG-buffer pair for DH and the single catch entry for XM. If a future case carries on 0 or the probe port, the assertion should stop that row before any entry checks run.